The TEC report forms each repeat the same setup by hand. Each opens its names table and keeps the cursor itself. Each relabels the register number in the page header and builds the fourth "Polled Register:" row. Each lays out bold, underlined column headings one label at a time. The department form is one example. The shared page-header helper always frames the band and cannot relabel the register caption, so it fits only some forms. The shared form base should offer these pieces, so every TEC form gets the same layout from a few declarative lines and the copies stop drifting apart.

Today the form base offers AddPolledRegisterRow, which takes three item names. It always sets the title band to 31.5 mm, always frames it on all four sides, adds "Polled Register:" and the poll row's "Misc Data 2" and "Misc Data 3", and installs a BeforePrint that runs TitleBand1BeforePrint and then SetConsolidationMarkers. The department form shows what is left for each form to do. It owns a unique_ptr to the names table and sets tblDesc from it, which is why it needs an out-of-line destructor. It recaptions QRLabel7 to "Reg. No:" and points QRDBText9 at "Misc Info 3". Then it adds QRLabel13 and QRLabel14 as bold, underlined headings in a 7.1 mm column header band.

I'll move the names table into the base. tblDesc becomes a public non-owning pointer, backed by a private m_names that the base owns. OpenNames fills them when the owner is a tEcrRptTec, and NameOf wraps NameFromTable for lookups. Owners that are not tEcrRptTec leave tblDesc null, and NameOf then has to cope with that. I'll check that NameFromTable gives "Undefined" for a null table or a missing key, as the comment promises. Putting OpenNames in the base means the base source needs the tEcrRptTec header.

For the page header I'll use a small options struct with designated initializers instead of more positional parameters. Its defaults are the usual names QRLabel11, QRDBText10 and QRDBText11. It has a Framed flag, so forms that do not want the frame are not forced into it, and an optional RegCaption that also switches QRDBText9 to "Misc Info 3". A null caption leaves "Totalizer:" and "Data Type" alone. AddColumnHeads numbers its labels from QRLabel13, sets the band height and makes every heading bold. Underlining is on by default and can be turned off. The department form then becomes OpenNames, one AddPolledRegisterRow call and one AddColumnHeads call, plus its own column-header frame.

Every other caller of the old three-string overload has to move to the struct. Any form that relied on the implicit frame now has to pass Framed = true. A test should build the department form and check the following. The title band is 31.5 mm and framed on all sides. QRLabel7 reads "Reg. No:" and QRDBText9 shows "Misc Info 3". QRLabel13 "Amount" sits at 97.6 and QRLabel14 "Number of Items" at 151.6, both bold and underlined at top 1.0, in a 7.1 mm band. tblDesc is non-null for a TEC owner, and NameOf returns "Undefined" for an unknown key.